The cut-out detector's index of digit groups is too slow on long texts and on texts dense with numbers. Every stretch it reads can be rebuilt from scratch. Finding the group that starts or ends at a place relies on where the last lookup landed. The places where a value may begin are worked out for the whole stretch even when only a few are asked about. Callers also have to pass how far a row should be followed. Detection results must stay exactly the same, but the index should answer its questions faster and read less text.

Today `Items` keeps a vector of entries for the stretch it has read, plus the "+" and "(" marks. It finds the entry for a position starting from `last_`, the entry asked about most recently. It also holds `begins_`, a list of every place in the stretch where a value of the current kind may begin, built for the kind stored in `begins_of_`. `alike_to` takes a `reach` from its caller, so `lone_units_along` and `inside_a_long_row` each work out how far to follow a row. The costs are a position lookup that gets slower the further it lands from the last one, an eager full-stretch scan for begins, and re-reading whenever a look moves outside the stretch.

I want lookups by position in constant time. I'll keep `starts_` and `ends_`, indexed by position modulo a ring wider than the longest read, which hold one plus a group's id. Ids continue across reads from `first_id_`, so a slot left over from an earlier stretch can be recognised as stale. A new `find` checks the id against the live range and checks that the entry really starts or ends at that position. A new `read_from` extends the stretch by appending groups and marks after those already read. Whether a value may begin becomes a lazily cached flag: `Entry::begins` for groups and `marks_begin_` for marks, each 1, -1, or 0 when not yet known. I prefer this to keeping `begins_` and recomputing it more cleverly, because most begins are never asked about.

`alike_to` drops its `reach` argument and counts at least as far as a look reads past the group. `lone_units_along` must then clamp its forward count to `kLongestRow` itself. `inside_a_long_row` computes `reach` before the lookup. A public `read(pos)` lets that caller, when the stretch doesn't hold the span with room around it, scan the bytes directly first and skip the index whenever those bytes already rule out a long row. `begins_between` may likewise answer from the text outside the stretch instead of forcing a read. `read_around` has to be reworked to use `read_from` and keep room for `kLongestRow + 1` groups.

Edge cases need care. A ring slot may be overwritten by a group from a later read, so the position check in `find` matters. A group may straddle the edge of a read. Lookups may land just outside the read stretch. A 32-bit id probably needs a look for very long texts. Tests should pin down that results are identical to today's on long texts spanning several reads and more than one ring width. They should cover rows longer than `kLongestRow`, and spans near stretch edges where `read` is false. They should also check that `begins_between` gives the same answer inside and outside the stretch.